The sound player tests have drifted away from their table-driven style. Whether a track plays once and then stays silent is checked by a separate one-off test. It repeats setup the table already provides and checks less than the table rows do. The fixture also saves and restores the working folder around every test, even though each test sets it afresh. I want the play-once behaviour covered as an ordinary row of the calls table, and the fixture kept to the state it really needs. The suite should stay short, uniform and easy to extend.

Today callsLeaveTheRightTuneOnOrOff drives a SoundPlayer through a space-separated list of calls. Each call is either a track number to play or "stop". At the end it compares the player's source and isPlaying with the row's expectations. The row can also spoil music/0.wav first by deleting it, emptying it, cutting it to 30 bytes or filling it with text. Beside it sits aTrackPlaysOnceAndEnds. It writes a 0.4-second 660 Hz tone to music/2.wav, plays it, waits up to 10000 ms for isPlaying to turn false, sleeps 600 ms more and checks that playback has not restarted. It is the only test of looping, and it never looks at the source.

The table can carry this if it gains two things. The first is a way to put a playable short sound in place, so I am adding a "short" value for the track-0 column that writes the same tone with writeToneWav into music/0.wav. The second is a call meaning "wait for the sound to end", so "end" joins "stop" in the call loop. The new row plays 0, then ends, and expects source 0.wav and not playing. That also pins down something the old test skipped: after the sound finishes on its own, the player keeps the current sound's file instead of clearing it. That is consistent with how the other rows treat the source.

I am writing "end" as a single qWaitFor with the 10000 ms limit. If the sound ends in time, a 600 ms qWait follows to catch a loop restarting. If it never ends, the wait is zero and the final QCOMPARE on isPlaying reports the failure. I prefer this to a QTRY macro inside the loop. A QTRY would fail with its own message in the middle of a generic call loop, which reads worse than the row's final comparison. The one thing lost is the old check that playing began at all. If play silently did nothing, the row would still pass on isPlaying. The source comparison still catches a wrong file, and the other rows already check that a plain play leaves the tune on, so I accept that.

The comment above the data function needs to mention "end" and the short file. It states the calling convention for every row, so it should list all three kinds of call and all the states music/0.wav can be in.

The saved m_originalDir goes. Every init sets the current folder to the new temporary directory, so restoring the old one in cleanup only ever matters between the last test and the end of the run. Before dropping it I need to check three things. First, that m_workDir.reset() can still remove the temporary folder while it is the current one on every platform we build for. Second, that the files in m_filesBesideProgram are absolute paths, not relative to the current folder. Third, that nothing after the last test relies on the current folder.

The declaration of aTrackPlaysOnceAndEnds comes out of the slot list with its body. A run of the suite should show the new row passing alongside the unplayable-file rows. Making the player loop should turn that row red within about 10.6 seconds. The companion validator test is being folded into its table the same way, so the two suites stay alike.